The overview window's File menu has only "Save as". Every save of an opened campaign means going through the file chooser again. Users want a plain "Save" (Ctrl+S) that writes straight to the campaign's own file. When the campaign has no file yet, Ctrl+S should fall back to asking for one.

Today save_as_clicked does two jobs. First it commits the focused field, hides the scenario list and copies the header fields (win film, description and so on) into the campaign record, then calls history_->take_as_base(). After that it fills in a default folder and "newcamp.cam" and opens the chooser. The after-write bookkeeping (clear campaign_changed, mark_saved, recent_opened) lives inside save_picked. I'll split both out: a store_typed_names step shared by Save and Save as, and a saved_as(path) step shared by save_picked and the new save_clicked. save_clicked writes to state_.cam_path through the same write_campaign_file and then calls sync_modified, so the overwrite question and the careful write stay the same.

Save is only valid once the campaign has a file. So I need a campaign_file fact. It is set in saved_as. It is cleared in new_campaign and in clear_clicked, and probably must be set wherever opening a campaign succeeds, which I still need to check. The states calculation needs a save flag derived from it. When Save is disabled, Save as should also take Ctrl+S, so the shortcut never goes dead. Tests should pin down which action owns Ctrl+S in each state. They should also check that Save writes without the chooser and clears the modified flag.